Typing an item code or custom code on a manual line of the auto-purchase window runs through one long lookup routine. It answers the change handler with the strings "0", "1" and "2" and fills the item through an output parameter. The item read reports failure through a separate boolean flag, and raw SQL codes are compared inline. This makes the three outcomes (nothing to do, refused, found) easy to mix up and the routine hard to follow. The result should be a typed outcome, with read failures carrying the database text, and no change in what the operator sees.

Today dw_1_itemchanged calls wf_item_select, which creates a `followed` set and hands everything to `lookup`. That routine returns "2" when the data is empty, when no concrete branch is chosen (after a message), or when the column is neither item_no nor item_subno. It returns "0" when the operator is refused or declines, and "1" with `item` filled in. Inside it, two lambdas handle the duplicate-row message and the offer to add a new item, and a single `for (;;)` loop carries both the item-code path and the custom-code path. readItem returns a bool and sets `failed` when the code is neither 0 nor 100. The caller then builds the "读取商品资料失败" message itself, and in two places.

What I want is a three-valued answer that names its cases (NothingToDo, Refused, Found) and carries the item, so the handler branches on meaning rather than on string literals. The window's header gets a `LookedUp<ItemRecord>` alias over a shared item-answer type, and the stock-target form gets the same treatment, so this file should use it too. readItem should return a Result holding an optional record: empty for not found, a failure status for a database error. That removes the `failed` out-flag and lets the failure carry both the message text and sqldbcode. A readFailure helper builds that status once, with the prefix kept as a constant. The bare 0, 100 and -1 become the named codes from the shared SQL-code header.

I split the loop into lookupByItemCode and lookupBySubno, since the two paths share nothing but the retry shape. The shared-barcode chooser and the same-subno chooser become their own functions returning a code, or "" when the operator picks nothing. The two lambdas become member functions, with the duplicate wording chosen by a flag because the item-code text lacks the spaces the custom-code text has. The alternative of keeping the lambdas and only swapping return types would leave the function as tangled as before.

The edge cases need care so behaviour holds. The followed set still lives for one item-code lookup, so a second-barcode chain that loops back ends as not found and goes to the add-new offer. Agreeing to add a new item still retries with the same code. On the custom-code path the old code treated "read returned nothing" exactly like a failed read and printed sqlerrtext. I keep that by showing readFailure's message when the read succeeds but finds nothing, and the read's own message otherwise. That path checks the count query's sqlcode against the failed code, as the old `-1` comparison did. A missing branch still returns NothingToDo after its message, matching the old "2".

Beyond this file, the header declarations change to match: lookupItem replaces wf_item_select, the old `lookup` goes away, and the new helpers are declared. The header also needs the status include. Any other caller of wf_item_select or readItem still needs a look, and probably there is none beyond the handler.

Tests should pin down a few things. Empty data and a non-item column give return 0 with the grid untouched. The "ALL" branch shows its message and returns 0. A found item code fills the line. A duplicate shows the item-code wording, and its custom-code counterpart shows the spaced wording; both clear item_no and item_subno and return 1. Cancelling the shared-barcode chooser is refused. A second-barcode cycle ends in the add-new offer. For custom codes, counts of zero, one and many behave as before. A database failure shows the stop-sign message with the database text.